CreateVertexShader and CreatePixelShader on IDirect3DDevice9 each carry their own copy of the same allocate, build and release-on-failure sequence. The copies differ only in the shader type and the vertex/pixel flag. A fix to one, such as how failures are cleaned up or how the output pointer is cleared, can easily be missed in the other. The two entry points should share a single path for this logic. Their public behaviour and return codes must stay exactly as they are now.

Today both entry points do the same thing. They reject a null out pointer with D3DERR_INVALIDCALL and clear *out. They allocate the matching shader object and call CreateShader with the code, size and a vertex flag. On a non-D3D_OK result they Release the object and return the error. On success they hand the object back. The only differences are the concrete type, IDirect3DVertexShader9 or IDirect3DPixelShader9, and the true/false flag. The duplication is the whole problem.

I'll move that sequence into one templated helper in an anonymous namespace, parameterised on the shader type, so it stays local to this translation unit. Both public methods then become one-line forwards. CreateShader is a member and may not be reachable from a free function, so I'll pass it in as a member-function pointer matching its signature (code, size, bool, IDirect3DShader9*). I won't make the helper a new class member, because that would mean touching the header. Both shader types probably derive from IDirect3DShader9, since the existing code already passes them to CreateShader. That conversion has to keep compiling inside the template.

The edge cases are the ones the current code already handles, and the helper must keep them. A null out pointer returns D3DERR_INVALIDCALL without allocating. On failure, *out must be nullptr and the object must be released, not leaked. Tests should cover both stages on three paths: null out, invalid bytecode (the error comes back and *out stays null), and valid bytecode (D3D_OK with a usable object).